The nearest-point benchmarks only measure uniformly random points, and those flatter the index. Real point files are lumpy. A few places hold most of the points, many points share one coordinate, and many sit at equal distances from a query. That is exactly where the k-nearest search and its tie order (equal distances by record number) are stressed. I want the test-data generator to also produce clustered point files over the same box, deterministic for a given count and with the usual name/number table, so the benchmarks can compare uniform and clustered sets of the same sizes.

Today the generator header offers two datasets over the box: the tiling of jittered regions, and WritePoints, which draws count points uniformly from a mt19937_64 seeded by the count and writes each through ShapeWritePoint with a 'P' row. Uniform points almost never coincide, so the nearest walk rarely faces ties or deep, crowded pages. The benchmark file wants three more point sets alongside the uniform ones, and the header comment in the API now promises that equal distances come back in record-number order. A workload has to exercise that.

I'll add a clustered writer with the same shape as WritePoints: open a Writer, seed a separate mt19937_64 from the count XORed with a fixed constant so the clustered files differ from the uniform ones but stay reproducible, then write points with 'C' rows. To get "a few clusters hold most of the points" I give 2,000 centres Pareto-distributed weights, pow(1-u, -1/1.1). A shape just above 1 gives a very heavy tail. A discrete_distribution then picks a centre per point. Each centre gets its own spread, 0.005 plus 0.2·u·u degrees, which skews towards tight clusters. Points are offset by normal draws times the spread and clamped to the box, so nothing falls outside the bounds the tiling uses. I could have had duplicates written explicitly, but rounding to 1e-4 degrees does it naturally. Dense clusters collapse many points onto one grid cell and put many at equal distances, which is the realistic form of the problem.

Edge cases: a Pareto draw with u near 1 gives huge weights, which is fine for discrete_distribution. Clamping piles boundary clusters onto the edge, which is acceptable. Counts of zero write an empty file as before. I need <vector> for the centre arrays. The code also uses std::clamp and std::pow/round, which probably already come in through the existing includes, but I should check.

Beyond this, the benchmark side indexes six point sets and names the clustered caches "clusters_N". Anything that tests this should pin determinism, meaning the same count gives the same file. It should also check that every point lies within the box on the 1e-4 grid, and that nearest queries in a dense cluster return ties ordered by record number.